Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. Examples include long EXPECT_EQ/EXPECT_TRUE assertions with trailing messages, engine lambdas, and the write_file calls that seed auth.json and settings.json in the setup fixture. A formatting check or a contributor running the formatter gets a noisy diff in files they never meant to touch. The test sources should be formatted exactly as the formatter wants, and no test should change what it checks.

This test file drives the autostart and save wiring around the live coach. Its setup fixture writes a signed-in auth.json and a settings.json. The tests call commands and check log lines and engine state. The code works, but a handful of lines don't match the formatter's output. One is the assertion on "live coach start falhou: engine lock" with its trailing << log.text(). Others are the two engine(...) lambdas comparing locale and output_mode against live::Locale::It and live::CoachMode::Full. The two write_file calls in Setup are wrapped differently from how the formatter would wrap them.

The cause is simple. These lines do not match clang-format's output, so they either exceed the column limit or break at places the formatter doesn't choose. I want the file to be a fixed point of the formatter, so the next contributor's run produces no diff here. Adjusting the style configuration to accept the current layout would be the wrong direction. The same drift shows up across other test files, with long kUser constants, ordered_json settings initializers and wait loops, so the style is clearly the reference and the code has to move to it. I'll format those files together rather than leave the tree half-aligned.

Most of this is mechanical, but a few places need care. Some string literals are split on purpose, for example "defini\xC3\xA7\xC3\xB5" "es". A hex escape in C++ consumes every hex digit that follows, so "\xB5es" would swallow the 'e' into the escape and change the bytes. The split must survive, and the formatter only moves the second literal onto its own line. Adjacent literals still concatenate at compile time, so the expected log text stays identical. The same holds for the raw strings joined with svc.base_url() in the auth.json write. Only the indentation and break points change, not the concatenation. The settings.json raw string keeps its two pieces as well.

A few results look odd but are what the formatter emits. One example is a declaration like "struct stat file_stat{}, dir_stat{};" in another file, which the formatter breaks across lines. I'll accept the formatter's output rather than hand-tune it. Hand-tuning would just be reverted on the next format run. Where I dislike a result, the fix is a config change, and that is out of scope here.

Beyond formatting, nothing else should change. The strings passed to log.count and log.contains keep the same text. The expected counts of 1u stay as they are, as do the locale "it-IT" mapping to "it" and the assertions on runtime->running. No production code is involved.

Verification has two parts. Running the formatter over the file afterwards should produce no further edits. The test suite should build and behave exactly as before, since every assertion compares the same values and messages. The main thing I'd double-check is the split escape-sequence literals. I'll make sure each still reads as two adjacent literals, so the expected Portuguese text with its UTF-8 bytes is byte-for-byte unchanged.